The whole-text tools (number paragraphs, delete the first character, insert a leading space) and moving a line up or down change the text, but the editor treats them as if nothing happened. The modified flag stays clear, so closing the window does not ask to save and the change can be lost. Ctrl+Z cannot take the change back, and edits made before it can no longer be undone either. Each of these actions should be an ordinary edit. It should be one undo step and mark the text as modified. Earlier edits should stay undoable, and Escape should ask before closing.

The current test pins down the old behaviour on purpose. After each tool it asserts that the modified flag is clear, that canUndo() is false, and that undo leaves the new lines in place. It also checks that the caret ends at position 0 with no selection and that the changed signal never fires. That fits tools which probably rebuild the whole document through setLines. setLines ends by putting a fresh cursor at the start of the document, and it probably drops the undo stack along with the old content. I could keep setLines and set the modified flag by hand afterwards. That would make Escape ask before closing, but it would still leave nothing to undo and would still wipe the user's earlier history.

So I want a TEditor::replaceLines(first, lines) that edits the existing blocks in place inside one beginEditBlock/endEditBlock. The whole tool then becomes a single undo step on top of whatever came before. It skips lines that are already equal and walks from the last line backwards, so a replacement that contains a break cannot shift the lines still waiting. It also raises FQuietDepth so the changed notification stays silent, as it does now, and it clears FHasEditedLine. The tools, and probably MoveCaretLine too, need to go through it; that still needs a look. The caret should still end at the start of the text.

There is an edge case when a single line "x" becomes empty. The document is then empty, and lines() must still report one empty line, so FEmptyIsOneLine has to be set again. Undo must bring the "x" back. The rewritten test starts with a trailing empty line, makes an earlier edit, and clears the modified flag as if the text had been saved. It then runs each tool and checks that the flag is set, that no change signal fired, and where the caret sits. Finally it undoes twice: the first undo gives the edited text and the second gives the original. A separate test covers deleting the only character.